The sprite set can only pack a picture whole and make its whole rectangle the module. Some art needs a margin of pixels packed around the module, which the game samples into by texture coordinates. Such a picture's module, width and height should cover only an inner window of it.

Today a Picture holds only its image, sheet and extrude flag. PictureWidth and PictureHeight return the image's w and h inline in the header, and Write sets each packed picture's module to its full atlas place. That leaves no way to keep pixels in the atlas next to a module without them being part of it. I will give Picture a Box window, where w == 0 means the whole picture. AddPicture and AddOwnImage fill it with an empty box. A new AddWindowedPicture checks that the window is non-empty and lies inside the image, then packs the whole image through AddPicture with extrude off. Extruding would only copy edge pixels of the outer margin, and the margin itself plays that role.

PictureWidth and PictureHeight move out of line so they can return the window's size when one is set. In Write, a windowed picture's module becomes the placement offset by the window's x and y, with the window's w and h. Callers that use PictureWidth to lay out frames probably work unchanged. A test should pin down that the module lands at the place's origin plus the window offset on the same page. It should also check that a window reaching past the image, or with zero or negative size, is rejected.